The test suite has grown many small, overlapping cases that each set up the same fixtures to check nearly the same thing. It is slow to read and maintain. Trim it: fold related checks together and drop cases that add nothing, without losing any behaviour the suite guards.

In the colours tests, TheGradientGrowsWithItsParameters calls gradientFor(520, 0, 200, 4) and expects a light colour of 0x640000 | 255, a dark colour of (0x640000 / 3 & 0xFF0000) | 85, and a direction of Right. These expected values are written as the same arithmetic the function probably uses. So the test restates the formula more than it checks behaviour a user can see, and it would break on any harmless rework of the calculation. The neighbouring tests drive the colour window and the schemes through the app, and those are the paths that matter.

I am deleting this case rather than folding it into another test. There is no shared setup to save, and folding it in would just move the brittle constants somewhere else. Before I drop it, I still need to confirm that some remaining test reaches gradientFor. The likely candidate is OpeningTheColourWindowReplacesMissingGradientValues, which starts from a verlauf of all zeros with the scheme "farbverlauf". If nothing exercises the gradient after the deletion, I would add an assertion on visible colours there instead. Nothing else in this file needs to change.